When a player logs in under a name already present in the zone, finding an unused name costs time quadratic in the number of players. In a crowded zone where many numbered variants are taken, one login can stall. The name search should stay roughly linear in the player count.

Today UnusedPlayerName loops while FindPlayerByName(zone, candidate) finds a match. On each match it bumps n and builds the next candidate from the name plus digits. FindPlayerByName probably walks every player and compares case-insensitively. So when most of the numbered variants are taken, the rule tries about as many names as there are players, each try scans the whole list, and the total work grows with the square of the player count. I keep the cheap first check: if the name is free, return it with no extra allocation. Otherwise I lower-case every present name once into an unordered_set, reserved to zone.Players.size(). Each try then becomes a hash lookup on ToLower(candidate), which keeps the case-insensitive matching. This assumes ToLower lower-cases the same way FindPlayerByName compares, which I still need to confirm. The digit-appending and truncation rule stays as it is.

The test should fill a zone with a 24-character name plus truncated-name-and-digit variants from 1 up to 19999. Every other variant uses an upper-cased first letter so the case rule is exercised. The new login must get the first 19 characters followed by "20000", and the test must finish quickly.